The help windows draw pictures of the program's screens, but a screen reader handles them poorly. Every widget in a drawing comes across as an empty client area unless it is pictured text. Lines and filled rectangles sit on the tree. A list box is reduced to one flat "lista com …" string. Tabbing to a hotspot does not say which element it stands for, and it does not speak the explanation it has just brought up. Each object on the tree should carry a name and a real role, with the decorations left out. Lists should be read entry by entry, and each Tab stop should announce what it pictures followed by its explanation. Blind users currently cannot follow the help.

Today a custom accessibility factory gives a widget a static-text interface only when it has a boolean property set. Every other widget in the drawing, including the picture area and the shapes, falls back to Qt's default, which is a nameless Client. A list box's name is built from its items as "lista com Ana, Roberto". A hotspot's description is the text of its explanations. The one existing test checks those strings on the start page, and it checks that Label8 turns from invisible to visible when Label4 takes the focus. Nothing checks the tree as a whole, and nothing checks what happens on focus.

The cause is that the page model has no idea of how each element should be read. I want the model itself to say this. Each element gets a reading (decorative, group, list, or text) and a "means" phrase such as "Botão Novo" or "Lista de pessoas". The page also gets a drawing title. The widget side stores that reading as a property and builds a matching interface. A group interface lists the group's contents in reading order and leaves out anything marked decorative. A list interface exposes its entries as ListItem children with their own rects. One catch: the mark has to be set before the widget is named, because naming it makes Qt build its interface. I will not keep patching names onto default interfaces. That would still leave connectors and shapes on the tree, and Qt's interfaces would still have the wrong parent and child indexing.

The spoken text for a focused hotspot goes into its name as "stands for. explanation explanation…". A screen reader speaks the name whatever the role, but it often skips the description. The explanations stay on the tree as static text that becomes visible once shown. The Agenda's channel chooser, Label47, is a label pictured as a list. Its entries have to report invisible until "Escolha do canal pelo nome" (Label21) shows it.

Edge cases include children that do not know their parent or their index, blank headings and empty boxes that should count as decorative, and Connector elements, which start hidden. For Agenda, the picture's top lies above the client area. Entry rects should still fall inside the list rect and increase from row to row.

Tests now need to cover all three pages. The first walks the tree from the window through child(index). It flags any child that is null, that has the wrong parent, or whose indexOfChild does not match. It requires every node to have a non-blank name and a role other than Client or NoRole. It rejects any object named Line* or Shape*. Setting ROLMENA_PRINT_ACCESSIBLE_TREE dumps the tree so I can see what a reader gets.

The second test tabs through each page and stops when focus reaches Command1. For every stop it checks the following. The focusChild is the focused widget, it is focusable, and its role matches a table of stops: StaticText for the pictured buttons and fields, List for the lists. Its name equals the stands-for phrase, then ". ", then the visible static-text explanations of its hotspot sets joined by spaces. The set of stops reached must equal the table's set for that page.

A third test takes the start list, the Agenda's Label27 and Label47, and the editor's channel list. It checks each one's List role and its entries: their names, parent and index, their rects and ordering, that childAt at an entry's centre returns that entry, and that the hidden chooser's entries become visible once Label21 takes the focus.